A receiver that resynchronises over garbage tries every Style at every byte. Most of these tries fail at once because the first fixed byte differs, yet each one still builds a full message text and sets up a complete parse walk. This makes resynchronisation slow. These failures should cost almost nothing. ParseErrorText must still report exactly the message and unit index the walk reports today.

Today, when ParseUnit meets a fixed unit whose byte differs, it formats the message on the spot. It takes ErrorText(msg::kFixedMismatch), appends the expected byte in hex, then ", 측정값=0x" and the received byte, then ", UnitIdx=", and hands the text to FailAt. That runs once per byte and per Style during garbage. Even the first byte of a frame goes through constructing a FrameParser and calling Run. I want to keep only the numbers, meaning expected, received, unit index and round, in the StyleOwner, and build the text lazily when ParseErrorText is asked for. SetParseErrorText and MutableParseErrorText must then clear that pending state so an older mismatch can't overwrite a newer message.

For the very first byte, I can skip the walk altogether by checking DecidingFirstByte, which the Style computes after compilation and range changes. It is -1 when the first unit is not a fixed byte, when it starts a repeated group, or when its checksum mark is malformed. In those cases the walk has other things to check before the byte, so I fall through to it. The early exit passes round -1 and index 0, sets consumed to 0, zeroes shortfall if one is given, and returns kParseNoMatch. Empty input also falls through, so NeedMore still reports correctly. Tests should check that ParseErrorText after an early exit matches the walk's text for the same mismatch, including the unit index and round. They should also check that non-deciding first units still go through the walk, and that CopyFrom carries the cached byte.